Devices served over the remote protocol are about to be chosen by a published name rather than by raw plug-in options from the client. A client may add its own device options only when the server allows it. The served-simulator tests still send bare option text to create a device. They need to speak the new form so they keep checking creation, lookup and the rejection of bad options.

The ServedSim fixture starts a Server with only a bind address. Its tests create a device by sending create_device with the text "name=n", and send "nonsense" to provoke invalid_options_error. The protocol now reads create_device's text as a published device name ("default" when empty), optionally followed by a newline and the client's own options. Under that reading, "name=n" would be taken as a device name. It would probably fail as an unknown device rather than create one, and "nonsense" would never reach the plug-in's option parser. So the two requests become "default\nname=n" and "default\nnonsense".

The fixture also sets options.policy.client_options to true, since client-supplied options are presumably refused unless the server's policy permits them. I could instead publish a device carrying name=n on the server side. But the second request exists to show that bad client options reach the plug-in and come back as invalid_options_error, and that only works if client options are allowed. Nothing else in the test changes: the garbage-refusal loop, the expected seq of 9, and the "no device" check on an unknown session all stay. The test should pin down two things. The default name with extra options gives Status::ok and a usable session. Nonsense options under the default name still report invalid_options_error rather than some other refusal.